Several places in the platform layer own a raw file descriptor and close it by hand. Each does it a little differently: private helper classes in two files, a close-and-reset function in the process runner, and a bare destructor in the folder watcher. That duplication makes it easy to miss a close on an early return, or to close a descriptor twice when an object is moved. I want one shared, move-aware owner of a descriptor used everywhere. The folder watcher's inotify descriptor should follow the same rule as the rest, with no change in what the watcher does.

Today `InotifyWatch` stores its inotify descriptor as a plain `int fd_` and its destructor calls `::close(fd_)` unconditionally. Every use passes `fd_` straight to the system: `inotify_add_watch` for the root, the subfolders and new trees, `inotify_rm_watch` when a folder goes away, `poll` while waiting, and `read` when draining events. The class deletes copying, so the manual close is correct at present. Still, it is one more hand-written ownership rule, and it is not the same as the others in the codebase.

The same pattern appears elsewhere with small differences. The atomic-file code has a file-local `Fd` class with `get()` and an early `close()`. The key-loading code has its own narrower `Fd` copy. Both files open a directory to `fsync` it and close that descriptor by hand. The subprocess code uses a `close_fd(int&)` helper, and `Child` keeps three raw `int` descriptors, which it has to copy and reset by hand in its move constructor. I am adding a single `UniqueFd` in a shared `platform/unique_fd.h`. It has `get()`, `reset()`, `reset(int)` and an explicit bool test for validity, and I am moving all of these places onto it. In the folder watcher, that means `fd_` becomes a `UniqueFd`. The explicit destructor is dropped because the member now closes itself, and each system call takes `fd_.get()`.

I could keep the watcher's own destructor and leave it out of the migration, since it already works. But then it would be the only owner left with its own rule. Its unconditional close also differs from the new type, which probably skips negative values. Wrapping the member is the smallest step that keeps the class's shape. The constructor still takes an `int` and hands it over, and the deleted copy operations stay. Whatever builds the watcher does not change.

On edge cases, the watcher's behaviour should not change at all. Every call site passes the same number it did before, and the `closed_` flag and the maps of watch descriptors are left alone. One point needs a look: whether anything else in the class, such as a close or stop path tied to `closed_`, closes the descriptor itself. If it does, that path has to go through `fd_.reset()`, or the member will close the descriptor a second time on destruction. The `static thread_local` read buffer and the `poll` timeout handling are unaffected.

Outside this file, the process runner gets an `open_pipe` helper that fills two owners from `pipe2` with `O_CLOEXEC`. `pump` takes owners by reference and uses `reset()` where it used to call `close_fd`. The `Child` header includes the new header and holds owners instead of ints, so its move constructor should rely on the owners' moves rather than copying and clearing the numbers. The directory `fsync` in both file-writing paths becomes a scoped owner tested for validity.

A test should show that destroying a watcher closes its descriptor exactly once, so the process's open descriptor count returns to where it started. It should also show that adding roots, waiting with a timeout and reporting new subfolders still behave as before. For `Child`, moving an instance and then destroying both the source and the target must not close anything twice.